When the engine finds a transaction that the board finished but that was never chained, it reads the board's transaction status without recording it in the cache. Other status reads do record it, so the cached transaction status can be stale. Every read should update the cache.

Three places in the engine read a transaction's status from the board. Each one calls parser.transactionStatus with six output locals: timestamp, uuid, head, state, dirty and count. transactionAsyncWait and transactionPackagedStopSafe then call storeTransactionStatus. On failure they store the error code with zeros, and on success they store the real values. chainFinishedTransaction skips that step, so it leaves whatever record an earlier read left behind.

Rather than add a fourth copy of the store calls, I'll give Engine one member that reads the record for an id, writes Cache::TransactionStatus into the cache, and returns it. After a failed read, the record holds the error code with zeros. All three callers then test status.ec and status.state, and storeTransactionStatus goes away. The existing behaviour should stay intact: a failed read still returns Success from the stop path, and it still tampers and emits TransmissionTimeout in the wait path. A test should pin that the chaining path now leaves the board's timestamp and state in the cache.